Sessions leave two gaps. The input check in `interact_with_process` looks at each input alone. A command that reaches the shell as one line, such as "rm -rf" followed by " /\n", is not refused when it is sent in pieces. Second, when a session ends, whether by itself, through `force_terminate`, by its time limit or when the server closes, a descendant that moved into a session of its own with `setsid` keeps running after the session is gone. The check should see the whole line the shell will read, and ending a session should end all of its descendants, so nothing outlives it.

Today the danger check for `interact_with_process` probably runs on each input string by itself. The shell does not see inputs. It sees lines, made of everything written since the last newline. So "rm " then "-rf " then "~\n" each look harmless to the check, yet together they form a line it would refuse. The same goes for "echo $" followed by "(id)\n", and for an input such as "echo a\nrm -r" whose unfinished tail is completed by the next input.

My plan is to give each session the text it has already sent after its last newline. The check then runs on that text joined to the new input, so every line is judged as the shell will read it. Two rules matter here. First, a refused input is never written, so it must not join the pending text; the line carries on from what was actually sent. Second, the 64 KiB input limit has to cover the pending text plus the new input. Otherwise a line could grow without bound, one small piece at a time. A newline closes the pending text. That means "rm -rf\n" followed by " /\n" is two lines, and the second line is only "/", which must still pass. So must "echo rm -rf\n" followed by "echo build\n". I prefer this to keeping the whole input history: history would refuse harmless later lines because of earlier ones, and it would grow forever.

The test should cover the refused cases and the cases that must pass. For every input except the last, `is_error` must be false. A refused input must return the usual `kDangerousRefusal` text. To show a refused piece is not sent, I start "read line; echo \"got:$line\"". I send "safe ", then "$(id)", which is refused, then "end\n", and expect "got:safe end\n". For the limit, 65000 bytes followed by 600 bytes must fail with "输入不能超过 64KB".

The second gap is about process lifetime. Killing the session's process group misses anything that called `setsid`, because that process has left the group. The process layer probably needs a different way to find these descendants, perhaps a marker each child inherits, plus reaping of the orphans it adopts. That code still needs a look, and it has its own tests. At the sessions level I only need to show the outcome for every way a session can stop.

For that test, each case runs "setsid sh -c 'echo $$ > pidfile; exec sleep 301' &". Every case except the one that ends by itself adds " sleep 300", so the session stays alive until it is stopped. The time-limit case passes a `timeout_ms` of 1000. The pid file is polled until it ends in a newline, so a half-written number is never parsed. I list Close last, because it ends the server for the cases that would follow. After `WaitFinished`, a helper polls `platform::ListProcesses` for up to 30 seconds and treats the pid as ended once it is gone or shows `ended`. A zombie nobody has reaped yet counts as ended, since reaping is not the sessions' job here.

Some systems have no setsid, so the test skips itself there. Whatever the outcome, the test then sends SIGKILL to the descendant, so a failure does not leave a sleep running for five minutes. The pid files are named per case, so one case cannot read another case's leftover file.